The serial-port kit reports every failure as a bare errno plus an operation name. A caller cannot tell an unplugged adapter from a permission problem, a port another program holds, a rate the device refuses, or a line that drops while in use. A lost line mid-session looks the same as a quiet one or a generic error, so drivers cannot report it or reopen. Rates with no standard speed constant, such as 14400, which is in the baud list, are refused outright. Failures should say why in terms an official can act on, dropped lines should be recognisable, and such rates should work.

Today CSerialException carries only m_error, m_operation and the m_text made from them, and GetErrorMessage turns them into text. Every caller that wants to act on a failure has to interpret errno itself, and the same errno means different things at different moments. EIO or ENXIO from open means there is nothing there. The same code from read or write means a line that was open has gone away. ApplyState throws for any rate SpeedCode cannot map, so 14400 never reaches the device even though the kernel could set it through its arbitrary-rate interface.

I'll add a SerialFailure classification: NoDevice, NoPermission, InUse, SettingRefused, LineLost, NotSerial and Other. SerialFailureOf works it out from errno and the operation name. The operation decides the EIO/ENXIO/ENODEV/EPIPE cases: on "read", "write" or "poll" they mean LineLost, otherwise NoDevice. Otherwise-unmapped errors from "configure" or "set rate" become SettingRefused. The existing two-argument constructor delegates to a new three-argument one, so current throw sites keep working and gain a failure for free. Where the errno alone misleads, a caller can pass the failure explicitly. One case is a rate the device reports back wrongly, which should be SettingRefused whatever errno happens to be. I'd rather classify once at the source than have every driver repeat the errno switch.

Drivers report link problems through a link-slot integer alongside the numbered socket codes of TCP links. I'll put serial failures in their own band: a base of 20000 plus the enum value, with a reverse mapping that yields NoFailure for anything outside NoDevice through Other. That keeps them apart from socket numbers without changing the slot's type. Read and Write get LineLost documented. Read still returns 0 for silence and Write returns a short count on a full line; neither of those is a failure. Read should hand back any bytes it already got before raising for the lost line. I'll also add a non-raising IsLineLost() on the port. It polls with no events and checks for POLLHUP, POLLERR or POLLNVAL, and returns false for a port that is not open, so a driver can probe between exchanges without reading data.

For rates, ApplyState stays pure. A rate with no constant leaves the speed field as it was, and Configure then sets it through the arbitrary-rate helper after tcsetattr. The device can refuse the call, or report back a rate further from the request than a receiver tolerates (3 percent). I'll expose HasStandardRate so callers and tests can tell the two paths apart. StateOf reports rate 0 for a rate set the arbitrary way, since the constants cannot describe it. A rate of 0 still has to be refused by ApplyState. The wind driver's TCP refusal expectation also shifts, because a reached-then-gone gauge now reads as a lost link. That test needs updating, and other driver tests probably need a look too.

The tests should pin a few things down. ENOENT on open gives NoDevice and is not IsLineLost. EBUSY gives InUse. A data size of 4 and a rate of 0 both give SettingRefused and leave the port closed. ApplyState with 14400 does not throw and leaves a preset B9600 untouched. HasStandardRate is false for 14400 and true for 19200. On a pseudo-terminal pair, closing the master should make Read and Write raise LineLost and make IsLineLost true.

A pseudo-terminal keeps any rate it is given, so a refusal cannot be reproduced there. I'll test the classification and the failure text directly instead of faking a device.